The library now syncs a checkpoint's files in parallel from its own threads. The test hook that counts calls and injects failures keeps shared state (a recording list, an armed fault) and assumes calls arrive one at a time. It needs to stay correct when calls come concurrently.

`step` is the test shim's single entry point for every intercepted call. It appends to `recorded()` when recording is on. It then checks whether the armed fault matches the call name, the path prefix and suffix, and the size, and decides whether the call fails. None of that is guarded. With `sync_paths` handing `sync_fd` to up to 16 worker threads, several calls can enter `step` at once. The vector push_back would race, and so would whatever counting and disarming follows further down.

The simplest fix is a function-local static mutex held for the whole of `step`. Every piece of state the shim touches is then serialized, without auditing each field for atomics. Contention does not matter in a test hook. I need to confirm nothing `step` calls re-enters `step`, since a plain mutex would deadlock.

The order of recorded entries across threads is no longer deterministic, so tests that compare sequences of sync calls may need to compare sets instead. A test should inject a failure on one of many synced files and check that it is reported.